The report queue loses reports it should keep. When a report is answered 403 or 404 it is dropped for good, but a captive portal, a proxy or a maintenance page can give those answers (and 401 or 407) while the publisher never saw the report. A server error also makes every queued report behind it send its own doomed request. Reports queued by the previous version carry no identity, so replaying them after an upgrade could count them twice. Reports should be dropped only on a definite refusal, sent in order, and taken once by the publisher.

Today the queue treats 403 and 404 as final, next to 400. The current `refusedReportIsDropped` table records this: "403 not activated" and "404 unknown item" are both expected to be dropped. Only 408, 429 and 5xx keep a report. In the field, though, 401, 403, 404 and 407 are the answers an intermediary gives, so a learner behind a hotel login page or a proxy quietly loses viewing reports and exam results. I narrow "never taken" to answers only the publisher gives about the report itself: 400, 409, 410 and 422. Everything else keeps the row, and the test table lists each of those codes so the line between the two groups is fixed.

Keeping more reports brings a second problem. If a 503 stays in place for every report, each queued report still sends its own request and meets the same failure. I want a failure that concerns the whole service, a 5xx, to stop the queue after the first try. A 4xx may concern only the report that got it, so the reports behind it still go. In both cases the kept reports must go again in the order they were made, ahead of anything queued later. The new `keptReportHoldsTheRestBack` test queues three viewing reports under a fault that never ends. It expects one request under 503 and three under 403, all three rows kept, and `Sending()` at zero. It then clears the fault, queues a fourth report, and waits for that fourth report's delivery. At that point the publisher must have exactly four reports with first starts 0 to 3, and the request count must be the faulted tries plus four.

Reports with an identity let the publisher drop replays. Rows written by the previous version have none, so opening the store has to upgrade them. Each body is kind, format, the 16-byte device id, then the package. The identity probably belongs right after that 18-byte head, with the rest moved along by `Server::kReportIdSize`. The upgrade must happen once: reopening the store must leave every body byte for byte the same. Otherwise a second open would either add a second identity or hand out new ones, and the publisher would take the report again.

To test this I build the old store by hand. I remove the file and its -wal and -shm companions and create the old schema on a separate named connection, with `ver` set to 1, a `devid` and the old bodies, one per row. Then I close that connection and reopen through `Store`. The test covers a viewing report, an exam result, and a mix of both kinds appearing twice. The exam answers are all wrong so that later tests find no pass. Two `Server` instances then replay the same store. I expect twice as many requests as there are reports but each report recorded once, and each report's `rid` must equal bytes 18 to 34 of its upgraded body.

Other code moves with this. `Server::ExamResult` now takes the count as an int and caps it at 255 rather than wrapping, so `MExam::End` stops casting. A refused exam result probably needs a signal so `CourseSession` can take the local pass back and tell the learner. `Store::Close`, `Store::FilePath` and the migration step in `Store::Open` still need a look.

Separately, `imagesWalksNestedItemsFirst` reads the publisher log, which lists requests in the order they end, and only checks the first one. Finishing order is not what the walk decides, so I key the entries by their `arrival` field and compare the full request order.